The simulated storage tool always refuses to put a cache on a disk the report lists as a system disk. No one knows whether a real controller refuses this, so the refusal should happen only when a profile asks for it. Otherwise the tool should do what it is told. The choice must also survive into the next run's machine.

Today CreateCache fails with "device … is a system disk" whenever the chosen disk's rst->system_disk is "True". That builds an unpublished behaviour into every profile. The plan is to add a boolean to StorageConfig that defaults to false, parse it in ParseStorageConfig as a real bool so that a value like 1 is rejected, and check it in CreateCache before the system-disk test. A profile option fits better than a hard-coded rule or a command-line switch, because volume_number already uses this pattern for the same kind of unknown. In this file, AfterMachineJson rebuilds a StorageConfig from the tool state plus the profile's volume_number. It must now carry refuse_system_disk through as well, or the next run would quietly fall back to not refusing. I write the key only when it is true, the same way volume_number is written only when set, so the default output stays unchanged.

The test should build the default notebook in both modes and run createCache on 0-0-0-0. With the flag set it should fail and leave cache_device empty. With the flag unset it should succeed and take the disk away from Windows. In both cases, parsing AfterMachineJson should give back the same flag. The old system-disk check in CacheConfiguration has to go, and the header comment needs to describe the new default.